The end-to-end tests start the game on whatever X display the developer or CI machine happens to have. They depend on that display and fight with it over keyboard input, so runs are fragile and can disturb a real desktop. Each end-to-end test should run the game in its own isolated display. The level-one walking check is also unreliable: when the agent walks right it passes behind its team mates, and the suit colour count no longer tracks where the agent is. The test should check walking in a direction where the agent stays visible.

At present both EndToEnd tests build a support::Process for the game and a support::XInput. Window lookup through findWindowOf, the screenshots and the synthetic key events all go to whatever display the environment points at. I want each test to own its display for the whole test. The simplest way is a scoped helper object, PrivateDisplay, in the test support code. It is declared as the first local so it is built before the game process and input connection and torn down after them. That order matters: the game and XInput probably pick up the display from the environment when they are created, so the display has to exist and be selected first. I still need to check how Process and XInput choose their display. Starting a display server in a test fixture would also work, but only these two tests need one, and a local object keeps each test self-contained.

In the second test the walk goes right and expects after.meanX to be more than 100 pixels greater than before.meanX. Walking right takes the agent toward its team mates, and they can hide it. The agentSuit pixels that find() counts then stop showing where the agent really is. Walking left avoids them. Since the camera stays at the map's left edge, the on-screen position shows the movement directly. So I hold XK_Left instead of XK_Right for the same 600 ms, keep the 300 ms settle, and require after.meanX to be less than before.meanX − 100. I also update the comment so it gives the new reason.

One edge case to check is whether the agent starts at least 100 pixels away from the left edge. If it reaches the left map boundary, it may stop and fail the test. The count threshold above 50 still protects against the suit not being found.